The tests for ffgl-host's commands each repeat the same plumbing. They spell out the ffgl-host path for every run, check the one-line error format by hand, write clip files and temporary paths in their own way, and have no shared way to pick a free UDP port. Tests for further commands are coming and would copy all of this again. The wanted outcome is one shared test helper header covering these needs, so that every command test runs the tool and checks its output the same way.

The tool-process helper currently only offers RunTool, OnCI, StandIn and Example. The calibrate tests keep a private ClipFile that writes a 160x90 ffmpeg clip under a "calibrate-" name and build "calibrate-empty" paths by hand. The command-error test checks the exit status, a "ffgl-host: error: " regex, and the single-newline rule inline. Every call site passes FFGL_HOST_PATH itself. RunTool already reads the stream files with a private Contents and names them with TempDir plus the pid. I can promote that reading to a public FileContents, add TempPath so all test files share one per-process prefix, and let RunTool use TempPath too. ClipFile moves here with width and height defaulting to 160 and 90, so the existing calls stay the same.

I'm adding RunFfglHost as a thin wrapper over RunTool. ExpectOneErrorLine gets the exit status, the anchored regex, and the check that the only newline is the last character. FreePort starts at 6000 plus the pid mod 2500 and walks upward until a UdpReceiver opens. That keeps it inside 6000–9000 for most pids, and it spreads parallel test processes apart. The calibrate and command-error tests then switch to these helpers and lose their local copies. The tests themselves should behave the same as now, and the refactored cases are what show it.